Everything in the converter sits in one flat `kartwerk` namespace. As a result, the writers, the record formats, the platform file layer and the core helpers all share one pool of names. From any call site you cannot tell which area a type or function belongs to, and names from different areas can collide. I want the code grouped by area, with the rhombs writer living alongside the other writers. Anything it borrows from the format, records, platform and core areas should be named as coming from there. The output file must stay byte-for-byte the same.

Today `WriteRhombsFile` works as follows. It discards any old "rhombs" file in the slot folder, reads the terrain scheme from the map info record and opens an `OutputFile`. Only when the scheme is at most 2 does it read the terrain section as `CompiledRhomb::kSize` records and build a `RhombConverter` from the normal table for scheme 0 and the beach-island table otherwise. It then converts the rhombs in pieces of `kRhombsPerPiece` straight into the room that `ByteRoom` hands out, advancing after each piece. After that it warns about records past the end. The file is committed either way. None of that logic needs to change. The problem is only that every name resolves through the one shared namespace.

I will put this file in `kartwerk::writers` and spell out each outside dependency: `format::Conversion`, `format::sectionRec` and `format::Section`; `platform::OutputFile` and `platform::DiscardFile`; `records::CompiledRhomb`, `records::EditorRhomb`, `records::RhombConverter` and the two scheme functions; and `core::Bytes`. `SectionRecords`, `ReadSectionRecords` and `WarnRecordsPastEnd` stay unqualified because they belong to the writers area; the preview code already refers to them as `writers::`. I considered `using namespace` directives or a block of using-declarations at the top. That would only recreate the flat namespace locally and hide exactly the dependencies this regrouping is meant to show, so I prefer explicit qualification, verbose as it is in the inner loop.

One edge case needs care. The local variable is called `records`, the same as the namespace. In its own initializer it is already in scope, and I then write `records::CompiledRhomb::kSize`. This still resolves to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, and ignores the variable. The later call to `WarnRecordsPastEnd(conversion, "rhombs", records)` still receives the variable. The same pattern probably holds in the preview code. The constant `kRhombsPerPiece` must keep its value of `OutputFile::kMaxRoom / EditorRhomb::kSize`, now qualified. The `scheme <= 2` guard and the piece loop stay exactly as they are.

The header that declares `WriteRhombsFile` has to move into `writers` as well. Every caller, probably the code that drives all the file writers, then needs `writers::WriteRhombsFile`. I still need to check where it is called from. The tests and benchmarks for the converter stay in `kartwerk` and qualify the `records::` names. The preview reader moves to its own `preview` area.

Behaviour should be identical, so the tests to keep are the existing ones. `RhombConverter`, both `Convert` and `ConvertInto`, must match `ConvertRhomb` and `ConvertRhomb2` for every tile code. A remembered code must take each rhomb's own level. A check that the rhombs file for a sample map is unchanged would pin down the writer itself. Beyond that, the main proof is that everything compiles with no stray unqualified name picked up from elsewhere.